Working out a switch's current source walks the whole source list on every route-made event. Large installations have thousands of sources, and that makes each event slow. The cost should stay about the same whether the list holds tens or thousands of sources. Results must stay correct as the list is added to, cleared or reloaded.

Today Switch::FindMatchingSource first checks that every level is reported and that the routers of each level agree. It then walks every source in SourceList, skips the ones of another switch type, and compares each level index until one matches. The map is ordered by number, so the first match is the lowest. That walk is linear in the whole list, and events come in constantly. I want SourceList to own an index keyed by router indexes. It gets fed in Add only when the emplace actually inserts, and gets emptied in Clear. It has to be declared after sources_ because it reads that map.

A switch asks the index for a view covering its type and level ids. It holds that view and rebuilds it when the index reports it stale, after a clear, or when AddLevel adds a level. The view should be built from the level ids, not from the router names. I would rather build a view per switch than one global hash, because switch types and level sets differ.

Tests should add a lower number, a higher number, and one of another type. They should also reload the list with a source missing and reload it empty. Each result should be compared against a reference walk. The benchmarks move to 20 and 2000 sources to show the flat cost.